The engine's per-chunk correction control is folded into the input pass. One routine reads the input, tracks the note and works out the correction, all together, sample by sample. That makes the correction hard to read, hard to test on its own, and hard to vectorise later. The correction control should stand as its own stage over the chunk. Its per-sample values should be kept per chunk, and the sound must not change.

Today inputAndControl sanitises the host samples, feeds the mono mix to the detector, stores env per sample, and also drives the correction. The correction goes through correctionWindow, which does everything at once. It steps tuneSmooth, computes the shift from the member gate, glidedNote and detectedNote, clamps it to an exponent (-1 below -12 semitones, otherwise min(shift, 12)/12), and sets voiceNote through an out-parameter. It then resolves the ratio and voice frequency through the paired memo, and finally advances shifterL's window and copies readOffset to shifterR. Because this reads member state mid-loop, the tracking and the correction cannot be separated.

I plan to split correctionWindow into three pieces. correctionAmounts takes gate, detected and glided as arguments and returns tuneAmount, exponent and voiceNote. ratioAndVoiceHz keeps the paired memo evaluation. shifterWindow advances the shared window. The chunk gains arrays for detectedNote, glidedNote, tuneAmount, exponent, voiceNote and ratio next to voiceHz. The input pass, renamed inputAndTracking, only records the tracking results. A new correctionControl stage then runs over those arrays before shiftPitch, and processBlock calls both in order. The single-sample correction() path keeps working by composing the three pieces. The memos must see the same exponent and voiceNote sequence as before, so the cache hits don't change. A test should compare processBlock output before and after the split, bit for bit, including tune toggling and shifts beyond ±12 semitones.